The tests for the program's artwork have grown piecemeal. Related checks sit in separate tests. The generator dialog's sizes are checked apart from the other panel sizes. The bottom panel's text areas are tested on only one class and at only three points each, while the text-line strips get a separate test across all classes. The select background's title and contact-card checks are split. Some rectangles are written out twice, once as pixels and once as twips. I want the suite regrouped so each concern is tested once and consistently, with no loss of coverage.

The artwork tests currently spread one idea over several tests. `Panels.haveTheSizesTheScreensLayOut` checks the button panels, portraits and generator button. A separate `GeneratorArt.hasTheSizesTheDialogLaysOut` checks the generator background at 360×300 and the round 56×56 emblem, with a transparent corner and an opaque centre. These are the same kind of fact: art comes out at the size its layout expects. I'll fold the generator checks into the panels test and rename it to say so. The emblem's alpha checks and their comment about letting the dialog's background through carry over unchanged.

The bottom panel has two tests about the same property, plain dark ground under text. `textAreasOfTheBottomPanelArePlainDark` loads only the Sorceress panel. It insets the status and history rectangles by four pixels and samples three points, requiring qGray below 16. `textLinesOnTheBottomPanelLieOnAPlainDarkStrip` loops over every class and converts the `lbl_UnAvail` and `lbl_Notice` twip geometry onto the panel. It requires the `brightest` value below 40. I'll merge them into one table of named areas, each with its own threshold, and run all of them over every class. The two text areas go in already inset: (41,27,251,170) becomes (45,31,243,162), and (301,27,481,168) becomes (305,31,473,160). They keep their limit of 16, and the strips keep 40. This is stricter than before in two ways. Every class is now checked, and the whole inset rectangle goes through `brightest` rather than three sample points. `brightest` is probably comparable to the qGray measure, but I should confirm that before trusting the 16 limit. If some class's panel has a bright speck inside a text area, the merged test will expose it. That is the point of the test. The `ASSERT_TRUE(intersects(...))` guard stays for each area, so a bad twips conversion fails loudly instead of passing on an empty region.

For the select background, the title check is one line about calm sky behind "SKILLWRIGHT" under a threshold of 70, so it can live at the top of the contact-card test on the same image. The card and button rectangles are currently written as literal pixel QRects and then asserted equal to their `twips(...)` forms. That asserts the conversion rather than the art. I'll build them from `twips` directly, with the control names as comments. The `overButton` point is used once and can be inlined. The frame-distance expectations (423 and 531, within 3) and the 40 threshold under the button stay as they are.

The comment above `ProgramIcon.isTheEmblemAtTheDesktopsIconSizes` repeats what the test name and body say, so it can go.

This fits a wider tidying of the test suite. Elsewhere, shared colours and `textColour` move into a common header, unused includes are dropped, and a message-box watcher is removed from the end-to-end fixture. Those are separate files, and I'll keep this file's edits to the artwork tests.

The tests should still pin down the same facts. Each piece of art has its layout size. The emblem is round. Every class's bottom panel is dark under its status area, history area and both text lines. The title sky is calm, and the contact box frames its label and stops above the generator button. Each area in the table is named in a `SCOPED_TRACE`, so a failure says which class and which area broke.